A Direct3D window of ours cannot be shown inside another program's X window. Today only child windows can be placed in a foreign window, so a host program that hands us its window id cannot get our rendered frames there. Our window should sit inside it, follow its size, and close cleanly when the host destroys it.

Today the header offers AttachForeignWindow, which gives a layer handle standing for another program's X window. Our child windows under it are painted into X child windows of ours. That route copies painted pixels. A Direct3D device window draws through its own SDL window, so it never reaches the host that way. The cleaner path is to reparent the SDL window's X window under xid on the server while keeping the HWND a top-level window for messages, enumeration and the Direct3D layer. Making it a layer child would break all three.

The GDK event filter has to watch xid. On ConfigureNotify it resizes the HWND with SetWindowPos. On DestroyNotify it must stop all SDL calls first through a new ForgetSdlWindow, because our X window died with xid and some calls would wait forever. Then it posts WM_CLOSE. The call returns false with a log for no display, no SDL window, or an unknown xid. Tests should check that a presented frame shows inside the host window, that the window resizes when the host does, and that WM_CLOSE arrives when the host is destroyed.